The O-scope's vertical unit (volts or bits) and its Reference should belong to the data set on show, not to the saved settings. Opening a waveform sheet or CSV file, or opening View > Vertical Zoom on one, must no longer switch the user's own setting to volts. The refused-values test still drives these values through the settings. It needs to follow them to the data set, so it keeps checking that bad Reference, Div and Vertical Zoom entries are refused with the right message. It should also check that a negative Range is refused.

The refused-values test builds one small scenario per bad entry. Two of its helpers touch the vertical unit or the Reference through `cs().st`. The `bitsDiv` helper saves and restores `st.ShowVertical` around a Div entry in bits. The `vertical` helper sets `st.ShowVertical` and `st.Reference` before it clicks OK in `dlgYscale`, and afterwards it puts back only the Reference. The `oscope` helper never sets a unit at all. It opens Options with the O-scope open, types a Reference and a Div, applies and cancels. So it runs in whatever unit the settings happen to hold.

These values now live on `DataSet` as `ShowVertical`, default Bits, and `Reference`, default 1. `dlgYscale` reads the unit through `UnitShown(c.ds)` and the volts through `VoltsOfFullRange(c.ds, c.ds.Reference)`. It no longer switches the setting to volts on load, and its Cancel no longer has an "unit switched" case. Any helper that still writes to `st` no longer steers which unit the dialogs validate in. So every one of them has to write to `cs().ds` instead.

The `oscope` helper needs more than a rename. The Reference is in volts and plays no part in bits. The three Reference refusals ("abc", "1e40", "-5") are only meaningful while the data set is shown in volts. The two Div refusals ("-1", "2x") expect the bits wording `kBitsDivAllowed`, so they need bits. I'll give the helper a unit parameter that defaults to Volt. That leaves the Reference rows unchanged, and the two Div rows pass Bits explicitly. I'll also put a comment above it saying the Reference counts only in volts.

I could instead make the Div rows go through `bitsDiv`. But `bitsDiv` leaves the Reference box alone, and these rows deliberately type a Reference of 8 together with the Div. Keeping them on `oscope` keeps what they exercise. Afterwards `oscope` resets `ds.ShowVertical` to Bits, which is the `DataSet` default, so the rows that follow start from the same state a fresh data set has.

Each row has to leave nothing behind, because the rows share one fixture. Before, `vertical` changed the unit and never restored it, so a later row could inherit volts. I'll save the unit with the Reference and restore both. `bitsDiv` keeps its save-and-restore, now on `ds`.

I'll also add a "range -5" row next to "range 0", expecting `options::kRangeRefused`. It pins down that a negative Range is refused with the same message as zero. Taken together, the table should show that Reference refusals fire in volts, that Div refusals in bits give the bits wording, and that Vertical Zoom refusals follow the data set's unit and Reference rather than the settings'.